The keeper's handling of its own life is scattered and has gaps. A stop signal that arrives while the store is still opening is only acted on once serving has begun. A second SIGTERM during a drain does nothing, so an operator has to wait out the whole drain limit. If the process is killed or crashes, open clients can see an orderly close with no reply. A reload changes the write permission of connections that were already accepted. The reachability metric actually reports readiness. Stopping, reloading and readiness should each behave predictably, from startup through drain.

Today the server builds its own signalfd inside Listen from StopSignals, after main has blocked SIGINT, SIGTERM and SIGHUP. WaitAndHandle reads the siginfo itself. SIGHUP runs Reload, and any other signal sets a stop flag, which starts a drain only if one is not already running. So a second stop signal is ignored, and the drain runs until drain_until_. A stop that arrives while the store opens stays pending and is only read once the loop runs, after the keeper has started serving. On top of that, drain and reload notifications are spread between an on_drain_ callback and the NotifyReloading and NotifyReady calls in the settings reload.

I want one owner for what a signal means: a Lifecycle that main opens before anything else, and that the Server receives already open. The server puts its descriptor into epoll under kSignalTag and asks TakeSignal for an Action: none, reload, begin drain, or end the drain now. It no longer interprets signal numbers, and the server stops closing a signal descriptor in its destructor. Main can then call StopRequested after opening the store and exit through a short "stopped" path, since nothing has been served yet. I keep the epoll registration in Listen, so the server code changes little. The drain's bookkeeping moves out of on_drain_ into lifecycle_.Draining(), and Reload wraps reload_ in ReloadBegins and ReloadEnded in place of the notify calls in the settings reload.

When a drain-related action arrives, WaitAndHandle returns at once and leaves the remaining events for the next pass, which first begins or ends the drain. The second look through the batcher is skipped in that case. DrainEnded takes a flag that cuts the time limit short. It still returns early, with its usual message, when nothing is left. Otherwise CloseAll resets what remains, counts it in reset_at_drain_limit, and logs a line saying the drain ended on a second signal. I drop the !draining_ guard before BeginDrain because the lifecycle should report the begin only once. That needs a check, and so does whether it ever hands out the end action before a drain has begun. DrainEnded is only reached while draining_, so such an action would be harmless there anyway.

Metrics: database_reachable currently copies readiness_.ready(). I set it from backend_->Reachable() instead, and publish a separate ready gauge that requires both lifecycle_.serving() and readiness. BeginDrain sets that gauge to zero immediately.

Two connection properties should be fixed at accept time. TakeRequest currently asks options_.access.MayChange on every request, so a reload can revoke or grant writes in the middle of a connection. AcceptNew computes may_change once and passes it to slots_.Admit, and TakeRequest reads c.may_change. Also, Listen arms a zero linger on the listening socket with ArmResetOnClose, and fails with an SO_LINGER error if that does not work. Accepted sockets inherit it, and the slots code takes it off once the whole reply is out. This way a crash, SIGKILL or the OOM killer resets the client rather than closing it cleanly without a reply. Slots must order live connections by deadline rather than by accept order, because deadlines can now differ across a reload.

Tests should pin down several things. A SIGTERM during a drain with a request held in flight ends the drain well before drain_ms, resets that client, and logs the second-signal line. SIGTERM while the store opens exits 0 with "stopped". SIGKILL with a connection open yields a reset at the client. A reload that withdraws write permission leaves an already accepted connection able to change. And database_reachable and ready diverge during a drain.